Clicking an item in a radio group takes the keyboard focus, so Space then toggles the radio button instead of reaching the window's pause/play keys. Clicking or pressing Space on the item that is already selected also counts as a new choice. Only a real change of item should count, and a click should leave focus where it was.

Right now TRadioGroup creates each QRadioButton with its default focus policy, so a mouse click moves focus onto that button. After that, Space goes to the radio button and never reaches the form's own pause and play keys. I'm setting each button to Qt::TabFocus. Keyboard users can still tab into the group, but a click leaves focus where it was. I'm not filtering Space at the form level, because that would fight every focusable child instead of fixing where focus lands.

Click is also emitted from QButtonGroup::idClicked. That fires even when the user clicks the item that is already checked, so the handler probably reruns its work for no change. Switching to idToggled and emitting only when checked is true gives exactly one Click per real change. The unchecked half of each toggle pair is ignored. SetItemIndex called from code will probably now emit Click too, since toggling fires on programmatic checks. The callers, such as the test that calls rg1->SetItemIndex and then rg1Click by hand, need a look for double handling. A test should pin down that re-clicking the checked item emits nothing and that focus stays put after a click.